The command-line set benchmark compares datemark-cli against the engine run in-process, and against find -exec touch. But the command line now journals every run, the same way the window does, while the in-process engine figure does not. So the reported ratio mixes two costs: the journal and the separate process. The benchmark should also time the engine with its journal and print the command line's ratio to that figure, so the two costs can be told apart. It also must not write journals into the user's real state folder.

Today the benchmark has three timed cases over the generated tree: BM_EngineSetFiles, BM_CliSetFiles and BM_FindExecTouch. The engine case builds a FileEntry for the tree root, fills in a request that sets the modified time recursively, calls ApplyToEntry and then FinishRun, and skips with an error if the log is not empty. main takes the medians from RunOnTree and reports the ratio of the command line to the engine, checked against 1.1 through ReportFigure. If the find figure is present, it also prints the ratio to find -exec touch. Now the command line writes a journal on every run, so it does work that the engine case skips. That gap shows up in the ratio as if it were process overhead.

I want a second engine case that does the same work with the journal, so I'll turn the loop body into a helper, EngineSetFiles(state, journaled). BM_EngineSetFiles and BM_EngineSetFilesJournaled are thin wrappers around it. In the journaled case I start a journal with StartRunJournal before ApplyToEntry and call FinishRunJournal after FinishRun, which mirrors what I expect the command line to do. StartRunJournal reports failure through an error_code, so the skip condition has to cover that code as well as a non-empty log. Otherwise a journal that never started would be timed as if it were a fast one. I guard the FinishRunJournal call on the journal pointer, because the unjournaled case passes nullptr.

I considered making the journaled engine the baseline for the checked 1.1 figure. I am keeping the checked figure as it is, command line over plain engine. The journaled ratio is printed next to it as an extra line, and only when the median exists. That way a filter that leaves it out breaks nothing. Reading the two lines together tells the journal cost from the process cost, which is the point. Changing the threshold now would be a separate decision.

Where the journals go matters. Left alone, the child datemark-cli would write into the real XDG state location of whoever runs the benchmark, and over many iterations those files would pile up. In main, before anything runs, I create a temporary folder with mkdtemp under /tmp and export it as XDG_STATE_HOME with setenv. The spawned command line probably inherits the environment, so its journals land there too, though I should check that the spawn call passes environ. For the in-process engine I pass g_stateHome plus "/journal" as the folder directly. That path should match where the command line resolves its journal under XDG_STATE_HOME, and I need to confirm it does. After RunOnTree returns I remove the folder with test::RemoveTree, which means including support/FileTree.h, and cstdlib for mkdtemp and setenv.

Edge cases: if mkdtemp fails I print perror and return 1 before any benchmarking. If a benchmark skips, its median is probably missing from the map, so the journaled lookup has to be optional like the find one. The existing check that the engine and command-line medians are present stays as it is. One thing I won't fix here is that the state folder is not removed if the process exits early inside RunOnTree.

To check this, I run the binary and confirm that all four cases report. The journaled engine should come out no faster than the plain engine. The temporary state folder should be gone afterwards, and nothing new should appear in the real state directory.

The header comment should also say that the command line journals like the window does and that the journaled engine is printed alongside, so the two costs can be told apart. It should mention that journals go to a private state folder that is removed at the end.